The terminal's locking rules live only in comments and in runtime checks. Some methods must be called with the terminal lock held, and the program stops if the caller does not hold it. Others take the lock themselves and stop the program if the caller already holds it. A mistake in either direction shows up only when that path actually runs. We want clang's thread-safety analysis to catch these mistakes at build time. That covers the terminal's lock-held and lock-taking entry points, and code that only has a const view of the terminal must still be able to hold and check the lock.

Today the terminal exposes its lock as a plain public `TerminalLock terminalLock` member. The contract sits in doc comments such as "The caller must hold the lock (else the program stops)". It is enforced at runtime by `preconditionLocked` in the `Locked` methods, and by `lock()` refusing a thread that already holds it. Nothing in the type system links `beginPrimaryPointerPress`, `endPrimaryPointerPress`, `updatePressure` or the snapshot pairs to that lock. The compiler cannot tell a correct caller from a wrong one. Alongside this, `TerminalLock` itself is becoming a clang capability: `lock`/`unlock` acquire and release it, `preconditionLocked` asserts it, and `withLock` excludes it. So the terminal side now has something it can name in its own annotations.

I mark the lock-held entry points with `REQUIRES`: the two pointer-press calls, `updatePressure`, `inputStateSnapshotLocked` and `contentSnapshotLocked`. I mark the self-locking `inputStateSnapshot` and `contentSnapshot` with `EXCLUDES`. Taking the non-recursive lock twice already stops the program, so flagging a held-lock call at compile time is the useful half of that contract. The `Locked` snapshot methods are const, and the annotation has to name a capability that const code can hold and check. That is why the member becomes a private `mutable terminalLock_`. It is reached through a const accessor `terminalLock()` marked `RETURN_CAPABILITY(terminalLock_)`. The analysis then treats `terminal.terminalLock()` at a call site as the same capability the `REQUIRES` clauses name. Locking what it returns locks the terminal.

An obvious alternative is to leave the field public and annotate against it directly. I prefer the accessor. Making the field private means no caller can reach the raw object in a way that might escape the analysis. The accessor also gives one spelling, usable from const and non-const contexts alike, whose result the analysis knows is that capability. The cost is that every existing use of the field as a member has to become a call. That is a mechanical but broad edit across callers, which probably includes tests and host glue. I also update the header's opening comment to name the lock as `terminalLock()`.

Some edge cases need care. The analysis does not follow a lock into a closure. Any existing `withLock` lambda that calls a `REQUIRES` method will warn even though it is correct at runtime. Those sites need either a scoped `TerminalLockGuard` or a `preconditionLocked` at the top of the body, which the capability header now counts as proof. Selection `register`/`unregister` decide at runtime through the held-check whether to take the lock. They cannot honestly carry either `REQUIRES` or `EXCLUDES`, so I leave them unannotated. `displayText` also says the caller holds the lock but is not annotated here. That is worth a later look. Delegate callbacks that re-enter a feed still rely on the existing runtime checks.

The annotations only matter if the build enables `-Wthread-safety` under clang. I need to confirm the macros from `Platform/Sync/ThreadSafety.h` expand to nothing elsewhere, so other compilers are unaffected. The same pass is converting the IO worker and the exit monitor to the annotated platform mutex. So the warnings from this header are expected to become meaningful together with theirs.

For tests, the runtime behaviour should stay as it is. Calling `beginPrimaryPointerPress` or `inputStateSnapshotLocked` without the lock still stops the program. Calling `contentSnapshot` while holding it still stops on re-entry. Locking through `terminalLock()` obtained from a const reference must guard the same state as before. The compile-time side is best pinned by building the project clean under clang with thread-safety warnings as errors. A deliberately wrong call in a scratch translation unit should confirm that it is rejected.